Every pixel block is zeroed today, even when the caller overwrites every pixel at once, as with an image's bits or its display-format copy. Small heap blocks pay a needless clearing pass. Callers should be able to ask for an uncleared block. Surfaces must still start black.

AllocateZeroedBlock always hands back zeroed memory. Below kMappedBlock it uses std::calloc. Above that it maps a fresh region, which comes zeroed anyway. For a small MemoryImage's bits or display data, which get filled completely right away, the calloc clearing is wasted work. I'll give the allocator a `zeroed` flag. When it is false, the heap path uses std::malloc and keeps the same substitution of 1 byte for a zero-byte request, so null still means out of memory. The mapped path needs no change, because fresh mappings are zero regardless. That is also why the header comment should say large blocks are zeroed and small ones only when asked.

Once the name "Zeroed" stops being true, it should go everywhere: the functions, the deleter, PixelArray and NewPixelArray, the allocator, and the footprint function. Free is unchanged because malloc and calloc blocks both go to free. Surfaces still pass true so they start black. PixelBlockAllocator still claims zeroed elements, so I need to check what it passes. The existing test keeps asking for zeroed arrays and should still see zeros, the same footprints, and a null for an oversized request.